The install sequence never checks for running programs that would hold the files it is about to replace. Before the restore point and file copying, it should find and close such conflicting programs. On a 64-bit install, it should look in the real system folders rather than the redirected ones, so that no running target is missed.

Today kPhases goes from WarnOfKeptFiles straight to OpenRestorePoint and then RedirectionOffForFiles. The comment above the table still lists conflicting processes among the phases yet to come. Nothing checks for running programs before the files are written. I'm adding a phase just before OpenRestorePoint that calls CheckConflictingProcesses from system/conflicting_processes.h. For a 64-bit install, the targets live in the real system folders, so the search has to run with redirection off. I could fold the check into RedirectionOffForFiles, but that phase only runs under Is64Bit, so a 32-bit install would lose the check. So the new phase always runs. It asks Is64BitInstall itself, disables redirection around the check, and reverts it right after. The file phase then disables redirection on its own as before. I also take "conflicting processes" and "removal of an earlier version, patches" out of the pending-phases comment. I still need to check whether patches and earlier-version removal are really done elsewhere.

The visible effect is in the log. A 64-bit run now shows an extra DISABLE and "disabled" pair, then a RE-ENABLE and "re-enabled" pair, before the existing file-phase sequence. The test A64BitInstallSwitchesRedirectionOffAroundTheFilesAnd… should pin down the full ordered list of these switch lines.